When persistent connections are expired, their records go away but the idle sockets kept for reuse stay open, so the server never sees those connections end. Forgetting a connection id should also close every idle kept connection that carries that id.

The registry keeps idle connections in `idle_`, keyed by the stream's connection key. Today, apart from the per-key limit in `putIdle`, the only way to close them is `closeAllIdle`, which empties everything and is far too broad for expiring one id. The stream builds the key with " id=" plus the number as its last part, so I can select by key suffix without the registry knowing the key's format. The "=" before the number matters: a suffix of " id=1" must not match a key ending in " id=11" or " id=21", and with the "=" it cannot. I also check that the key is at least as long as the suffix before comparing.

As in `closeAllIdle`, the matching connections go into a local vector that is declared before the lock, so they are destroyed after `mutex_` is released. The method returns how many it closed. I still need to decide whether `stats_` should count these closes. The stream side gets a static helper that builds the " id=" suffix, and the code that expires persistent connections should probably call it. A test should expire the connections and then check that the server's open connection count drops to zero.